The platform file helpers in the pennowl::platform header can only be built on POSIX. They take plain int descriptors and mode_t permission bits, they pull in <sys/stat.h> and <sys/types.h>, and regular_file_status hands back a raw struct stat. Anything that includes this header therefore ties itself to POSIX types, and that blocks the Windows port. The header should state its file interface in terms that are not specific to one platform. Every function should keep behaving as it does now, and the status query should still report size, identity, link count and permission bits.

The header declares the atomic-replace helpers (replace_file_contents, replace_file_contents_in, write_by_rename_at), the readers (read_regular_file, read_open_regular_file, read_pieces, read_text_file), write_all, regular_file_status and create_folders. Their signatures use int for descriptors and mode_t for permission bits, and regular_file_status returns std::expected<struct stat, std::string>. That is why the header has to include <sys/stat.h> and <sys/types.h>. On Windows those headers either do not exist or differ, and handles are not ints. Every translation unit that includes this header, directly or through another header, inherits that dependency.

I already plan a shared platform/system_types.hpp that defines NativeHandle and FileMode, and ProcessId for the process side. I'll include that here instead of the system headers. Every int descriptor parameter becomes NativeHandle and every mode_t becomes FileMode. The defaults stay 0666 and 0777 on the file-creating functions, and keep_mode becomes std::optional<FileMode>. On POSIX these should be the same types, so callers that pass ints and octal literals probably still compile unchanged. I'll need to check that against the new header when I write it.

regular_file_status needs real work rather than a type alias. A struct stat cannot cross a portable boundary, and I could not build one on Windows. I'll add a small FileStatus struct that holds only what callers use: size, device, inode, link count, and the permission bits. The integer fields are std::uint64_t so that both platforms fit in them. links defaults to 1 and mode to 0. The POSIX implementation fills it from fstat with explicit casts and masks st_mode with 07777, so the file-type bits drop out. That is fine because the function has already rejected anything that is not a regular file. read_open_regular_file uses the status to reserve space, and it changes from info->st_size to info->size.

One alternative is to typedef struct stat, or to expose a void-pointer handle. The first just moves the POSIX dependency somewhere else. The second throws away type checking. A plain value struct is simpler and makes explicit what callers depend on. Some callers probably read other stat fields, such as timestamps or uid, from regular_file_status. I need to grep for every caller and check this. Anything they read must either become a field or be fetched another way. Code that compares st_dev/st_ino to detect replacement, for example the locked-file reopen check, has to move to device/inode. Comparisons that used raw st_mode now get masked bits, so any test on file type must go elsewhere.

The same conversion has to happen in the other platform headers. The file-lock header (open_locked_file), the append/permissions header (create_new_file, restrict_permissions) and PendingFile, whose descriptor() and folder_fd_ switch to NativeHandle, all move off <sys/types.h> at the same time. The process header moves to ProcessId. If only some of them change, <sys/types.h> would keep leaking in through a header that still uses it.

Tests should check that regular_file_status on a freshly written file reports its size. It should report links of 1 and 2 after a hard link is made. It should report a mode that equals the requested bits once the umask is masked off, with no file-type bits set. device/inode should match between two descriptors opened on the same file and differ after a replace by rename. A folder should still fail with the system's "Is a directory" text, and a FIFO with "not a regular file".